A line element's lineLoad and lineSave parameters do nothing today when a file name is set in them, so users cannot load or save a single element's settings from a file. Setting a non-empty name should load or save that element file right away. This should match what the line effect's load-all and save-all parameters do for lines files.

Right now LineFxElement only handles references through NumRefs, GetReference and SetReference. It doesn't override NotifyRefChanged. That means a change to pblock_ never reaches the element, and a file name typed into lineParam::lineLoad or lineParam::lineSave does nothing. In the same set of changes the manager gets hooked up through a shared helper, runFileNameChange from LineFiles.h. It takes the block, the changed target, the message, the two parameter ids and a load and a save callback. I want to use that same helper in the element and not write a second version of the check. The element passes loadElementFile and saveElementFile as the callbacks, and the two stay consistent. The helper probably handles the empty-name case and limits itself to the element's own block, but I still need to look at that.

The new override returns REF_SUCCEED. It also needs a declaration in the header, with a comment saying the names act on the file at once and are never read as settings. A test should do the following. Set lineSave on an element and check that an element file appears. Set lineLoad from that file into a fresh element and check the settings carry over. Set an empty name and check that nothing is written.